Partitioning a large similarity class by name is slower than it should be. Every pair of members goes through the name comparison, and the similarity matrix takes a full byte per pair. Classes with hundreds of members therefore spend most of their time on pairs that could never match. I want the name-based partition (within T characters or exactly, case-sensitive or not) to do far less work on big classes. It must still produce exactly the same cliques as before, including for names with mixed case, non-ASCII characters and bytes that are not valid UTF-8.

Today the partition builds a dense n×n byte matrix for each class. It fills the matrix by calling the predicate on every pair, and the clique finder reads `matrix_[a * n_ + b]` to test adjacency. For name predicates most pairs are far apart, so the quadratic calls are wasted, and the byte-per-pair matrix costs memory and cache. I am moving the clique finder onto a bit matrix read through `Get(a, b)`, with an inline bit count instead of `std::popcount`. I am also adding a candidate filter for the name comparisons, so the predicate only runs on pairs that can be similar.

The filter is a pigeonhole argument. Names of equal length that differ in at most T positions, cut alike into T + 2 blocks, have at most T blocks touched by a difference. So at least two whole blocks agree. I key each name by every pair of blocks together with their contents, and only names that share a key become candidates. To serve the case-blind comparison, the keys fold a–z to upper case. For the case-sensitive predicates this only adds candidates, and the predicate still decides. Names of different lengths never share a key, which is right because they are never similar. I limit the filter to T ≤ 6, where a name has 28 keys, and to classes of at least 64 members. Above that T, or for small classes, every pair is compared as before. I considered bucketing by length alone, but in a class where every name has the same length that removes nothing. The block keys are the cheapest filter that still keeps every true pair.

The risks are in the edges. Characters come from decoding the name as UTF-8 before cutting, so a multi-byte letter such as ä must count as one position. Whatever the decoder does with a stray 0xFF byte has to match how the comparators count characters; I still need to check that against the comparator code. The fold must touch only ASCII letters, because that is all the case-blind comparison folds. Bit rows longer than one 64-bit word must be indexed correctly, or cliques break silently once n passes 64.

Alongside this, a content cache for `CompareContent` comes in, scoped to the partition call so that each small file is read once per class. It is independent of the name work but shares the partition entry point.

For tests I want two things pinned down in this file. First, the bit-matrix clique finder must agree with the reference enumeration when rows span several words. I will use 70, 150 and 200 members with four-letter names over "ab" and T = 1, so there are many twins. I will build the byte matrix with `NameWithin`, run `ReferenceCliques`, and compare with what `PartitionClasses` reports, after asserting there is more than one clique.

Second, the filter must never change results. The filter recognises the name predicates by their function address, so I will write thin wrappers that forward to each of the four name predicates. The wrappers go down the every-pair path, and the real predicates go through the filter, and the two partitions must be equal. Each round uses 90 names of one length between 2 and 8, with T from 1 to 3. The names draw from a, A, b, B, ä and 0xFF, with the wide alphabet only at every third position so that near twins are common. The predicate rotates through the four, and I require at least 12 of 16 rounds to produce cliques, so the comparison is not vacuous.